On a small screen at a large display scale, the main window's content gets squeezed below the size its parts are laid out for, and nothing can be reached beyond what fits. The content should never shrink below its minimum; when the window has less room, the whole content should scroll instead. Screen-reader users also need every control named, including the dashboard's scroll area. The stop-cleaning question also misbehaves. It can stay open after the run it asked about has ended, with the result alert opening over it. When a second purpose asks it again, such as quitting while closing was being asked, the new request reuses the old dialog instead of getting its own question.

Right now ContentView puts its column layout straight on itself, with m_scroll holding the dashboard, a divider, and the footer. It calls setMinimumSize with the theme's minimum window size. When the window is given less room than that, the layout squeezes the parts with nowhere to overflow. My plan is to wrap the column in a page widget that carries the same minimum size. That page goes in an outer QScrollArea that has no frame and no focus, and the outer area sits in a zero-margin layout on the view itself. The column moves onto the page, so the parts keep their minimum and the whole page scrolls. I prefer this to adding minimum sizes to each part, because a single floor for the whole content matches what the window already declares. Setting the scroll area to resize its widget keeps the normal case unchanged when there is enough room.

For accessibility, m_scroll gets an accessible name from WindowTexts::dashboardArea(). A test walks every tab-focusable visible child and checks that its name is not empty, so the scroll area counts. I still need to check how the new outer scroll area, which has Qt::NoFocus, is treated by that walk.

The stop question has two faults. In askToStopCleaning, a visible m_stopQuestion is returned as it is, so a second caller, such as quitting while close was asked, gets the dialog tied to the first caller's stopAndClose. Instead I'll end the old question with QMessageBox::Cancel and build a new one, so the answer goes to the newer question. In refresh, if the question is showing and the run has stopped cleaning or a stop was already requested, the question no longer stands. I'll end it with Cancel before syncAlerts runs, so the result alert never opens on top of it. Cancel here has to mean "do nothing", which depends on how the box's finished handling reads the result. That needs a look.

Tests should check that the question closes when a held cleanup finishes or is stopped. They should check that asking twice leaves only the second question live. They should check that a window smaller than the minimum scrolls rather than squeezing. The test rig's held shell command now also ends when the fake disk goes away, so a cancelled run cannot hang the test.